Several player actions from the page still answer with the "not yet" error. These are toggling a module, setting or resetting a client option, and importing settings from the stock Minecraft Launcher. The state snapshot also doesn't report modules, client options or sync status, so the page has nothing to show. Wire these actions up and fill those snapshot fields. The import writes into the game's option files, so it must not run while Minecraft is running or starting. A game start must likewise not race a write that is in progress. Otherwise files could be half-written or clobbered.

Today the action table gives `modules.toggle` an inline handler. It checks for a missing `enabled` and otherwise fails with `kNotYetError`. `clientOptions.set`, `clientOptions.reset` and `import.minecraft` sit in the `later` group. `WebApp::Snapshot` returns only `snapshotLocked(withLog, shotList)`, so the page never sees modules, client options or sync state. I'm moving the real handlers (`modulesToggle`, `clientOptionsSet`, `clientOptionsReset`, `importMinecraft`) into a content-actions unit and registering them as rows. The snapshot will take a `contentViews(root_)` and a `syncView(settingsCopy(), cfg_, root_)` before the lock and merge them afterwards. Building them outside `mu` keeps file reads out of the critical section.

The real risk is the import. It writes `options.txt` and friends under the game root, and a game launching at the same moment would read or overwrite them. `notWhilePlaying` only checks one direction. I'll put a small counter under `mu`. `beginFileWrites` refuses with "close Minecraft first" when `running` or `starting`, and otherwise increments `writing`. `endFileWrites` decrements, floored at zero. `markStarting` polls every 25 ms until `writing == 0`, then sets `starting`. It gives up after 20 seconds with "settings are still being saved — try again in a moment". `clearStarting` drops the flag when a start ends without a running game. I'm polling rather than using a condition variable to keep the state to one mutex. A start is rare and the wait is short, so a sleep loop is cheap. Whichever side gets the lock first wins, which closes the race without holding `mu` across file I/O.

Rewriting files we only partly own means member order should survive. So the JSON layer gets `parseOrdered`, returning `OJson`, built from a shared `parseAs` template. It keeps the same depth guard and error trimming as `parse`.

The test should pin several things. With `markStarting` held, the import returns "close Minecraft first" and `options.txt` doesn't appear in the root. After `clearStarting` the import succeeds, copies "fov:0.5\n", and toasts "Imported 1 option from the Minecraft Launcher.". The other direction needs checking too: with a writer open, a `markStarting` on another thread is still pending after 150 ms and completes once `endFileWrites` runs. Afterwards `beginFileWrites` is refused because the game is now starting.

A second test covers field reading and the snapshot. A toggle without `enabled` gives "missing state". A patch missing `value`, or an array patch, gives "bad option". A string value for a numeric option gives "that value isn't valid for size". 7.6 is accepted and stored as 8, which is probably rounding. An unknown reset target gives "unknown options". The snapshot should then carry 24 modules with `clock` at index 12 enabled, crosshair size 8, and sync showing `minecraft` false and `backups` 0.